The decoded sample cache only limits how many sounds it holds. It does not limit how many bytes they take. A server that serves long, many-channel sounds can fill it with gigabytes. For example, ten eight-channel sounds of 150 seconds at 48 kHz come to 2.3 GB. The cache should also keep its total decoded size within a byte budget and drop the least recently used sounds when it goes over. The sound just stored should always stay, even if it alone exceeds the budget. The budget should be settable when the cache is built, with a sensible default.

Today `store` evicts by count only. Before inserting a new key, it loops while `entries.size()` is at or above `capacity` and the key is not already present. Each pass removes the entry with the smallest `lastUsed`. Memory is never considered, so a handful of huge buffers stays resident. `sampleBytes()` works out the total on demand by walking every entry, which shows the cache can measure its size but never acts on it.

I'll keep a running `heldBytes` total and a `byteBudget` given through a new constructor. A budget check inside the existing loop would be hard because that loop runs before insertion and cannot see the new buffer's size. So I'll reorder `store`. First it inserts or replaces the entry, subtracting the old buffer's bytes and adding the new one's, and stamps it with a fresh `nextUseTick()`. Then it evicts the oldest entry while the count is over `capacity` or `heldBytes` is over budget. The condition also requires more than one entry. Because the new entry has the newest tick, it is never chosen, and a single sound bigger than the budget is kept alone until the next store pushes it out. Replacing a key in place with a larger buffer can now evict others, which is the behaviour I want.

Every removal has to keep the total correct. I'll route erasures through a small `erase(iterator)` helper that subtracts the bytes first, and have `keepOnlyRate` use it with `erase (it++)`. For an unordered_map, erasing invalidates only that iterator, so the post-increment stays valid. `clear()` resets `heldBytes` to zero. `sampleBytes()` then just returns the counter under the lock. Empty buffers count as zero bytes but still take a slot, and replacing a sound with an empty one frees its bytes. The header needs the constructor, the helper, the counters, and a default budget constant that callers and tests can refer to. `heldBytes` must start at zero.

Tests should cover several cases. Storing many very large multichannel sounds should keep `sampleBytes()` within the default budget after each store, with the newest always present. A step-by-step sequence under a small budget should check that a fetch refreshes recency, that the least recently used sound goes first, that growing a sound in place evicts others, that an oversized sound is held alone and then dropped, and that empty replacements free their bytes while an empty sound never counts as present. The buffers can be allocated without being written, so large sizes stay cheap to test.